When the usage record file (tstats.xml) is damaged, it is silently overwritten at shutdown, and anything past the damage is lost. The original file is gone, so nobody can inspect or restore it. A file written by a newer version is treated the same way and gets clobbered. Loading should take every value that can still be read. The damaged file should be kept beside the original before it is replaced. A newer-version file should be left untouched. All of this should be reported so the user can learn about it, as the exercise statistics already do.

Right now `Telemetry::Load` returns as soon as the file fails to open, whether the file is missing or just unreadable. When `ReadXML` throws, it swallows the error and keeps whatever was read before the damage. `Save` later rewrites the file whole, so the original bytes vanish without a trace. A file that exists but cannot be opened would also be overwritten at shutdown, which throws away values we never loaded. The exercise statistics are moving to the same rules, and telemetry should match them.

I'll read the whole file into a `QByteArray` and parse it from a `QBuffer`. On failure I'll salvage what is still whole and check whether the file is a newer version. Then I'll keep a dated copy through the shared `XmlFile::KeepCopy`. If that copy cannot be written, I'll hold the original bytes in `m_unkeptOriginal` so the file is not replaced until a copy exists. Newer-version and unreadable files set `m_leftAlone`, and then `Save` throws 0x624 instead of writing. Because of that bookkeeping, `Save` can no longer be const. Problems go into `m_problems`, exposed through `GetStorageProblems()`. Tests should cover these cases:
- A missing file gives no problem.
- A truncated file keeps its values plus a damaged copy.
- A newer-version file is never written.
- An unopenable existing file makes `Save` throw.